Ad-hoc SQL queries only work if the operator hand-writes a separate connection string under [ConsultasAdHoc] in System.ini. Without it, the only notice is a line in the program log. The server also says nothing when its own connection is a database superuser, so any fault of the server's would carry superuser power.

What I want instead:
- The server works out how ad-hoc queries connect from its own connection once the schema is up to date, with no System.ini entry for it.
- It tells the operator on the console why ad-hoc queries are off when they are.
- It warns once, on the console, when it is connected as a superuser, pointing to how to set up a proper server role.

Today `MakeConnections` decides the ad-hoc lane up front. It reads `setup_.settings.ad_hoc_connection`, which comes from `[ConsultasAdHoc] ConnectionString`, and resolves it with `db::ResolveConnectionString`. It then builds `ad_hoc_pool_` and hands it to the frame through `hooks.ad_hoc_connections`. If the string is empty or resolving throws, it writes the reason into `options.ad_hoc_unavailable`, logs one line and returns. `Start` then takes over the connection, enables the watch and switches on `CheckSchema`, with no look at what role the connection is.

The root of both complaints is timing and source. The ad-hoc connection should come from a dedicated role that the server prepares itself, and that can only happen once the schema update has run on `conn_`. `MakeConnections` runs before that, so it can only leave a placeholder. It will set `options.ad_hoc_unavailable` to a "not prepared yet" text and keep `lane_connect` in a member for later. A new `PrepareAdHocAccess` will run after `CheckSchema`. It calls `db::ResolveAdHocAccess(*conn_, current_path())` inside `frame_->RunInTurn`, so the shared connection is used in order. I call it for both `kGoOn` and `kOpenWithoutServer`, and skip it only for `kTerminate`, so that `ad_hoc_access()` is meaningful in either running mode. That means replacing the switch with a plain outcome variable. When the access is unavailable, or resolving throws (wrapped with `db::AdHocUnavailable`), I show the problem with `console_->ShowMessage` and give the frame a null pool with that reason.

Handing the pool over later needs the frame to accept it after construction. Passing it through hooks would require building the frame after the schema check, and the frame is what serialises the schema work itself. So `RequestFrame` gets `SetAdHocConnections`, which runs under `RunInTurn` so that already-queued requests see the lane as it was. It also gets its own `ad_hoc_pool_` and `ad_hoc_unavailable_` members. `StartOnLane` must read those members instead of the hooks and options. The ad-hoc `LaneThreads` has to be created unconditionally, because a pool may arrive after construction.

Edge cases in `PrepareAdHocAccess`:
- If it runs again with the same conninfo and a pool already exists, nothing changes.
- If the conninfo differs, the old pool moves into `old_ad_hoc_pools_` rather than being destroyed, since lanes may still hold leases from it.
- `ad_hoc_conninfo_` carries a password, so it must never reach a log line.
- Both new steps return early when `conn_` is null.

`WarnIfSuperuser` runs once, right after `TakeOverConnection`. It reads `db::CurrentSessionRole` in turn. A failure there is only logged, because it must not stop start-up. If the role is a superuser, it shows one console message naming the role and pointing at the `varlo_servidor` role, the `db/roles/papeis.sql` script and `[ADOConnection]`.

Other pieces have to change along with this. The header needs the new members, an `ad_hoc_access()` accessor and an initial "not yet prepared" value. `ShellSettings` and `ReadShellSettings` lose `ad_hoc_connection`. A test should start the program twice.
- With a superuser's connection string, the log contains "um superusuário" exactly once and mentions `db/roles/papeis.sql`. The console page shows the warning. No ad-hoc-unavailable notice appears. A 32-character `senhaconsultas` ends up in `configSecure.ini`.
- With the program's own role, there is no superuser text, and exactly one notice mentions "Consultas SQL avulsas" and `ConsultasAdHoc`. That last part probably depends on the wording inside `AdHocUnavailable`, which I still need to check.